When memory runs short while the flat-cut mender marks crowded polygons, MendFlatCuts still reports success. The allocation failure in Crowded is caught and read as "no polygon is crowded", so the caller treats the mend as complete and clean. The same happens if counting the first pass already failed, because that result is never checked before returning. A memory failure at either step should make MendFlatCuts report failure, as it already does for other refused allocations, so callers can fall back rather than use a half-checked result.

Right now Crowded catches bad_alloc when it assigns m_crowded, returns false, and leaves no trace. In MendFlatCuts, a false from Crowded is read as "nothing to mend" and the function returns true. Counting has the same gap. When the increment in the counting path throws, it clears m_counted, but after the first countAll nobody reads that flag. Only the second pass checks Counted(). So a shortage in the first count, or in marking, turns into success.

I want one flag that records any refusal, whether it comes from counting or from marking. I'll replace m_counted with m_refused. It starts false and is reset to false in the same reset path that now sets m_counted true. The counting increment sets it on bad_alloc, and so does the catch in Crowded. The accessor becomes Refused(). Its polarity changes, so the one existing call site has to be flipped. When Crowded returns false, MendFlatCuts will return !Refused(), which tells a real "none crowded" apart from a refusal. The final return then checks !Refused() before Mend. I considered making Crowded return a tri-state, but a sticky flag already covers both steps, and it also catches a failed first count that was silently ignored before. Keeping Crowded's bool as "any crowded" leaves its meaning unchanged. Any other callers of Counted() need a look, since the name goes away.

Tests should force an allocation failure in each of three places. The first is the first countAll. The second is the m_crowded assign in Crowded. The third is the second countAll. In every case MendFlatCuts must return false. A normal run with nothing crowded must still return true. Because the reset clears the flag, a later Prepare after a refusal should behave normally again.